Another part of the report, besides the product comparison, needs to know which family a product belongs to, judged from its name. Today only the comparison can work that out, because the rule is private to it. Other code would have to copy the rule, and any copy could drift and disagree about where one family ends and the next begins. The bands would then change colour in the wrong place. The same rule should be available wherever the report needs it.

Right now `FamilyOf` sits in the anonymous namespace of the comparison code. It builds a `TBreakUtils` tracker with `KeyDelimiter` set to `kFamilyDelimiter` ("(Delphi"), feeds it the name through `NextValue`, and returns `Trim(tracker.Key)`. So "Bars 5 (Delphi ...)" gives "Bars 5", not "Bars 5 ". `CompareProducts` calls it twice: once for each current product, and once for each snapshot entry that has become a removed product. Nothing outside this file can reach it.

I could write a second small helper in the report code that cuts at "(Delphi" with `find` and trims. I would rather not. The family has to match exactly what the band tracker treats as its key, or bands and families disagree. Making this one function public keeps the tracker as the single source of truth. I'll rename it `ProductFamily`, define it outside the anonymous namespace, and declare it in the header next to `kFamilyDelimiter`, with a comment saying what it returns. Both call sites in `CompareProducts` switch to the new name, so `Family` on compared products comes out the same as before. The places that are meant to use it still need a look to confirm they don't already carry their own version.

The edge case to pin down is a name without "(Delphi". The header comment promises the whole name, trimmed, and that probably depends on how `TBreakUtils` builds its key when the delimiter is missing. I need to check that. Tests should cover a name with the delimiter (trimmed prefix), a name without it (whole name trimmed), and names with extra spaces around them.